The web search window's thumbnail grid has a popup menu on each poster. One entry, N1, moves that poster to the front of the order. Today nothing checks the menu the way a user reaches it: a real right click on a poster, then a mouse click on the item. Keyboard and direct-call paths are covered, but the mouse route could break without notice. That includes which poster the menu acts on and whether the menu closes. I want that full mouse path covered so the reorder-by-menu behaviour stays reliable.

The existing test, ThumbnailKeysClicksAndMenuChooseAndOrderTheImages, goes through the grid with keys and clicks and ends by going back to the results with Backspace. It does not show the popup menu, pmThumbnails, coming up from a real right-button press on dgThumbnails and being worked by the mouse. The part most likely to break quietly is probably how the menu picks the poster under the cursor: which cell it reads and whether the right press selects it. So I add a separate test that runs the user's gestures one by one.

QTest's mousePress does not create a context-menu request by itself, so I make one myself. I press the right button on the second poster's cell centre, using CellCentre with model.IndexOfImage(1). Then I send a QContextMenuEvent of kind Mouse to the viewport at that point, with the global position mapped from it, and then release. That needs the QContextMenuEvent include. Popups and the menu's active-action tracking depend on focus, so I make the window active and wait for it first.

Once the menu is visible, I move the mouse to the centre of actionGeometry(window->N1) and wait until N1 is the active action. Clicking at once could miss the hover state. Then I click it. The test should pin down that the menu closes, that Captions() becomes b, a, c with the second poster now first, and that Chosen() is true, false, false, so the moved poster is the chosen one. I use WaitFor around each visibility change because menus show and hide through the event loop.